The status label, the slant readout and the saved chart's file name each decode the detected IOC byte and line-rate index themselves. They use slightly different rules: one treats any non-zero IOC as 288, and the others take the index modulo the table. The same chart can therefore be described inconsistently. Decode the format in one place, and have every display and file name agree.

Right now state_label_text takes a raw ioc byte and lpm_index. It returns just the state when the byte equals wefax::IOC_NONE_BYTE. Otherwise it looks up LINES_PER_MINUTE with the index modulo the table size. slant_readout repeats that check and lookup and computes the nominal samples per line by hand. chart_file_name maps ioc != 0 to 288, which is a third interpretation. request_save_chart also forces the IOC to its low bit and substitutes index 3 when nothing was detected. Every caller reinvents the decoding.

I'll have the status view carry an optional decoded format instead of two bytes, so "no IOC yet" is the empty optional rather than a sentinel compared at each site. The label then formats using wefax::ioc_value and wefax::lines_per_minute on the typed values. show_status_indicators passes view.format, and the header drops wefax/model.hpp for the shared snapshot data header. I'm not keeping the bytes with a shared helper, because the sentinel check would still be repeated at each site.

Tests should pin down a few behaviours. The label shows only the state when nothing is detected. It reads "IOC 288 / 60 LPM" style text for a detected format. An out-of-table index falls back to 120 LPM.